A layout caps each column's width at one page of the browser, but with many columns a data line can still show far more than a page. Column widths should add up to at most one page, so a data line never shows more than a page could.

Today `viewer_layout::read` clamps each width on its own to `viewer_widest_column`, which is 77 lines of 161 characters. Fifteen columns at that width can still add up to fifteen pages. I want the bound to apply to the sum. So I keep a running total of the widths read so far. Each column gets the smaller of its own width and what is left of the page, and every column after the page is used up gets width 0. That is better than clamping the total only when the line is displayed, because then `read` itself keeps every print position within bounds. The constant becomes `viewer_widest_layout`, and its comments and the `read` comment need rewording to match.

The test `LongestDisplayLineCutWhole` builds its line from "15 columns of the widest width". That size no longer matches anything a layout allows. Its real point is that cutting at 161 characters, dropping one character at each cut, gives the line back whole. I'll make it a plain 200000-character line, well past any real display line. Separately, a test on `read` should pin down that a column reaching past the page ends at the page boundary, and that the columns after it are 0.